When any figure is a highlight, the figure-ink layer that speeds up banded redraws is never used, so the whole picture is redrawn directly over the surface. That happens because highlights are multiplied onto the picture underneath. Highlighted drawings should get the layer speed-up too and still look exactly the same.

Today `FigureInk::Worth` turns down any drawing that has a `fig::kHighlight` figure. `GdiCanvas::MultiplyPolygon` always bumps `destinationReads_`, and after drawing onto the layer, `RedrawFiguresInBands` checks that counter and falls back to drawing over the picture itself. The layer is a sheet of pixels over a picture that is not known yet. 0 means nothing was drawn, and a top byte of 0xFF means a solid colour. A multiply over an untouched pixel therefore cannot be worked out while drawing. It can only be recorded and replayed later when the layer is laid down.

I am giving the canvas a pointer to an `InkChains` object, declared ahead in this header and held in the canvas. When it is set, `MultiplyPolygon` does not count a destination read. Pixels that are already coloured get darkened as they are now. A pixel with any other top byte gets a chain index in its top byte, and `LayRow` applies that chain later. A raw pointer set on the canvas keeps the canvas from depending on the layer type. The banded drawing sets it per worker and clears it afterwards. There are only 254 chain ids, so if they run out `Finish` reports failure and the drawing falls back. That fallback also refuses the same digest next time. Tests should check that a highlight drawn through the layer matches a direct draw pixel for pixel, including a multiply stacked on a multiply, a multiply over a colour, and the overflow fallback.